Two mutation test suites, one for settings files and one for animation files, each define their own format record and repeat the same loop that walks every format's mutants with its own seed. Each stops at the first failure. That shared behaviour should live once in the test helpers, so the suites cannot drift apart and new format suites can reuse it.

Today the helper header offers ForEachMutant, which runs a check over count mutants of one file from a seed. Both suites wrap it the same way. Each declares a Format struct with a name, a Bytes file and a std::function check. Each starts from a fixed seed (20261213 and 20261212) and gives each format the next seed. Each wraps a format in SCOPED_TRACE and returns once ::testing::Test::HasFailure() is true. I'll move the struct into the helper namespace as MutationFormat, with a MutantBytes file, and move the loop into MutateEachFormat(formats, firstSeed, count).

The suites keep their local name through a type alias, so their format tables stay as they are. Their ForEachMutant using-declarations can go. Each suite's Bytes alias probably matches MutantBytes, but I should check. Seeds must still go up by one per format in list order, and the offset stays 0, so each suite sees the same mutants as before. The early return keeps the report down to the first failing format. This change needs no new test. The two suites themselves pin the behaviour, since their seeds are unchanged.